Kernels whose source files the device compiler builds with flush-to-zero run in full IEEE mode on the CPU backend, so subnormal handling and results differ from the device. Registration should be able to declare that such a kernel runs flush-to-zero on the host as well.

In this header, under the CPU backend, REGISTER_KERNEL forwards straight to SIMT_REGISTER_KERNEL. Its comment documents only the kernel, the max thread count, plain or cooperative, and optional static shared bytes. The registrar takes just those arguments, so there is nowhere to say a kernel needs flush-to-zero. The host then runs it in IEEE mode, and any kernel that produces or consumes subnormals gives different numbers than the device. The host cannot know the device build flags on its own, so the kernel's author has to state it when registering.

Since the macro already takes trailing arguments through __VA_ARGS__, I can add an optional simt::fp_mode after the static shared size in kernel_info and the registrar, defaulting to ieee. Existing registrations then keep compiling unchanged, and the forwarding macro here stays as it is. Only its comment needs to describe the new argument and when to pass flush_to_zero. The runtime still has to apply the mode around each block (probably through the SSE control register) and restore it afterwards. A test should check that a subnormal is flushed under flush_to_zero and kept under ieee.